Each time a report is saved into an existing workbook, the whole archive is written out again into a replacement file. Parts that did not change are copied across byte for byte. For a large workbook that changes little between saves, most of the work is copying, and the disk briefly needs room for two copies. Saving should instead add only the changed parts to the end of the existing file, leaving unchanged parts where they are. A save that fails partway must leave the earlier workbook intact and readable. Before growing a file this way, we must be able to tell whether it still ends with a complete archive.

Today `writeZip` always lays out a fresh archive that starts at offset 0. For each part it either writes a local header and the compressed bytes, or, for a part already stored in the previous file, calls the `ZipCopy` callback with that entry's old offset and size. Either way it records the new offset, adds a directory line for it, and advances `offset` by `entrySize()`. The writer feeds this into a `ReplacingFile`, merging adjacent copies into runs. So every save rewrites the full workbook even when only one sheet changed.

Zip allows another approach. The central directory names each entry by its offset, and readers start from the end record. I can write only the new entries after the existing bytes, then a new directory that points to both the old stored entries, where they already sit, and the new ones. The old directory and any replaced entries stay behind as unused bytes, which readers never reach. So I want a variant of the writer that takes a base offset and, for stored parts, neither copies nor advances but uses `part->stored->entry` directly. Rather than duplicate the loop, I'll turn the body into an internal `writeEntries` that takes a nullable `copy` pointer and a `base`. A stored part with no copy is "in place". `writeZip` passes `&copy` and 0, and the new `appendZip` passes `nullptr` and the current file length. The offset advance has to move out of the directory section and be skipped for in-place parts, and the directory line must record `entry` rather than `offset`.

The limit checks still hold with a base. `offset` starts at `base`, so the per-part check and the final check on `offset` plus the directory size both account for the bytes already in the file. In-place entries lie below `base`, so they cannot push past the limit. The part-count check is unchanged.

Appending onto a file is only sound if that file really ends with the archive we wrote last. A file that was cut short, or torn while a previous growth failed, must not be extended. I'll add `zipFileEndsWhole`. It reads the last 22 bytes and requires the end-record signature and a zero comment length. It also requires that the directory offset plus the directory size plus 22 equals the file size. It then requires the directory to begin with a central-header signature, or, if the directory is empty, a zero entry count. A file that can't be opened yields a `tellg` of -1, clamped to 0, but the stream's failed state already turns it into a false result before the size check.

Elsewhere, the header gets the declarations and `<filesystem>`. `XlsxWriter::writeOnce` needs to choose between growing in place through an `ExtendingFile` and the old whole rewrite, which moves into `writeWhole`. If a growth fails and the file is cut back to its old size, the stored stamp should be refreshed so the stored parts remain usable. The writer should probably also track live bytes so it can fall back to a whole rewrite once too much of the file is unused. `growsInPlace` still needs its exact criteria checked. The process test no longer sees a temporary file removed on failure. It should instead wait for the "could not be written" message and confirm that the earlier workbook's hash is unchanged.

Tests should confirm the following. An appended archive opens in a normal zip reader with every part's contents correct. The offsets `appendZip` returns match the stored entries for kept parts and start at `end` for new ones. `zipFileEndsWhole` returns true for fresh and grown archives. It returns false for a truncated file, for a file with a trailing comment, and for a file whose directory offset does not point at a central header.